In the configuration dialog, an edit box that is filled right up to its length limit loses its last character when the dialog reads it back. What the user typed should be read back in full, with nothing dropped silently and no warning given.

Today the dialog reads control and combo text with limits that sit one below what the boxes accept. TEXT_READ_LIMIT is 259, but short boxes are limited to 260 characters (SHORT_TEXT_LIMIT). HOST_READ_LIMIT is 32766, but host boxes take HOST_TEXT_LIMIT, 32767. The comment explains 259 as a 260-character buffer less its terminating zero. That reasoning treats the read limit as a buffer size, while the edit limit counts characters. A full-length entry is therefore cut short. DSN is already 32 and 32, so it is unaffected.

I plan to derive each read limit from its matching text limit and move the read constants below the text constants. That way the two cannot drift apart again, which retyping corrected numbers would allow. Before doing so, I should confirm that whatever consumes these limits counts characters and does not reserve room for a terminator. If it reserves room, the fix belongs in how the limit is passed. Combo labels use the same limit, so they need the same check. A test should fill each box to exactly its limit, for example 260 and 32767 characters, and read back the identical string.